Many C64 picture files are stored packed by the editor that made them, and the format table only recognises the plain, fixed-size variants. Packed files from Vertical Hires Interlace Editor, ECI Graphic Editor, Pixel Perfect, Zoomatic, Boogie Down Paint, Flip, Flimatic, True Paint, Crest UFLI, FLI Graph and Micro Illustrator are not shown today, and neither are GoDot's packed 4-bit pictures and clips. Plain Flimatic files are missing too. Each of these should be recognised and shown like its unpacked counterpart, so users can open these pictures directly.

Today the table in format_table covers the plain layouts of these formats: True Paint's MCI (id 7), FLI Designer, FLI Graph, Micro Illustrator, Pixel Perfect, Vertical Lace, ECI and GoDot's 4-bit pictures. Each of them carries its layout inline as a call to layout(...) with copy, screen_rams, spread_screen_ram_0, fill and fill_from_file steps. A packed variant only differs in how the bytes arrive. Once unpacked to its unpacked_size, it has exactly the plain format's byte layout. So the packed entries need the same layout that the plain entries already spell out.

I don't want to copy those step lists into a second entry each. Instead I'll lift them into named constexpr layouts next to the existing ufli_layout: true_paint_layout, fli_designer_layout, fli_graph_layout, pixel_perfect_layout, vertical_hires_lace_layout, eci_layout, four_bit_layout and micro_illustrator_layout. The plain entries then refer to these by name, and the packed entries share them, so the two can never drift apart. Zoomatic and Boogie Down Paint unpack into Koala Painter's layout, so they reuse koala_layout, and Crest UFLI reuses ufli_layout. Flimatic is new. It is FLI with one background byte after the bitmap, so flimatic_layout copies the colour RAM, eight screen RAMs and the bitmap, then takes line_background from offset 17281. This serves both the plain entry (size 17410, load address 0x3C00) and the packed one (unpacked_size 17282). Its layout matches the first four steps of pixel_perfect_layout.

The new entries, ids 63 to 76 except the plain Flimatic entry (id 69), each give a packing method from the enum, an unpacked_size, and a decode that matches their plain sibling. None of the packed ones gives sizes, because a packed file has no fixed length. Recognition is by extension through named(), plus the load address where MANGO, GoDot or GrafX2 document one. A mark is added where the format has one: Pixel Perfect's three 0x10 bytes, and GoDot's "GOD0" and "GOD1". The comment on named() needs updating. It says such formats are "never" told by content, but inside a disk image a packed format is in effect confirmed by unpacking it successfully. I'll reword it to say these formats are told by extension rather than by size and load address.

There are some edge cases worth writing down. Some extensions now name two entries, such as vhi, eci, pp, flm, mci, ufl, bml/fli/flg, mil and 4bt. Which entry wins has to be decided by whether the file matches the plain size or unpacks cleanly. The code that picks the entry probably already handles a clash between a sized entry and a packed one, but that still needs a look. Flimatic pictures whose colour RAM is all zero are shown in multicolour, not hires, and the comment should say so. GoDot clips are placed at the picture's top left inside the 32002-byte frame.

The entry comments should record where each set of offsets comes from, in the same style as the existing entries: RECOIL's unpacker, plus MANGO, GoDot or GrafX2 for the load address.

For tests, each packing method should be checked on small hand-built files. That means the count-0 rule (256 for UFLI and VHI, refused for ECI), Pixel Perfect's count+1 runs ending exactly with the file, Boogie Down's three versions, and the backward streams. On the table side, the plain entries must render exactly as before now that they use the named layouts. A file of 17410 bytes with a .flm extension should resolve to the plain Flimatic entry.